The rules that choose how many decimal places a report prints live inside the prestressing basis code. These rules decide how precisely an operand is substituted and how a term-by-term sum is printed so that its terms add up. Report code copies them by hand: one file keeps its own wrapper for the 1e-5 tolerance, and the centroid arm check has its own search loop. A printed sum also uses one place count for its terms and its total. I want these rules in one shared spot for every report. A sum should be able to show its total at places different from its terms, so that I = I' + shifts carries I' as its own line printed it.

In this file, relativeDepth and designRectangle print αs and ξ through withinRelative with a 1e-5 tolerance. crackArea builds two PrintedSums, one for I' and one for I, and prints every term and total through sumTerm. That gives each sum a single `places`, shared by its terms and its total. centroidInTransfer does its own search. It tries places 1 to 5, checks that each squared arm computed from the printed y stays within 1e-4 relative (or 1e-4 absolute under 1 mm²), and falls back to Fw(11, 6, y). All of these helpers come from the prestressing basis, next to the loss formulas. The rules are really about report formatting, though, and other report files already add small wrappers around them.

The I sum has a specific weakness. It is built with Iown.places as its least, so the places I' needed force the shift terms up to at least as many places. Yet I' is never reprinted in that line; it appears as the symbol I^,. I'd rather have the sum accept I' as printed, at the places its own total was printed. The shift terms should then get only the places the addition needs, and the total should be allowed its own count. This needs a sum record that keeps term places and total places apart, along with the printed total value. Whether `carried` means exactly what it meant before still needs a check against the other callers. Since the first loss batch and totalLoss use the same record, that code moves together into a shared places header.

I could leave withinRelative and sumTerm where they are and add a second place count to printedSum. The centroid loop would still duplicate the "try more places until the redone value holds" pattern, though. A single substitution helper can take either a relative tolerance or a predicate plus a maximum place count. Then centroidInTransfer reduces to a lambda that reports whether the arms survive a given shown y. The lambda returns false on the first arm that breaks. The old loop set a flag instead and kept looping, but the result is the same.

For the edge cases: the centroid fallback must still print six places at width 11 when nothing below holds. A start of width 6 at one place should reproduce the old 5+p widths, provided the shared helper widens by one per extra place; I need to confirm that. Non-finite values went straight through withinRelative at the requested places, and printedSum returned the exact value uncarried. The shared versions must keep doing that, because a failed section can produce NaN. For the tolerance cases, the default substitution passes 1e-5 explicitly here and 5e-6 for y in the W divisor, so no caller depends on a hidden default.

Other changes follow. W is now computed from I.shown, and the brief and tex W lines print I.shown, which keeps the division as printed. The shift terms need a width that grows with the sum's term places, so I use a small lambda over withPlaces. The I' line prints its terms through the record's own term and printed-total accessors. The pretensioned losses file drops its local close and reaches the shared one through the pretensioned namespace, and the basis file loses the old definitions.

A test should pin down the exact I' and I lines for a T section like the one in the comment, with a centroid near 371.62 that needs three places for the web arm. It should check the shift terms' places separately from the total's, confirm the W line still divides to the five digits printed, cover a centroid that needs the six-place fallback, and cover a NaN input that still prints.